The test helper that opens a signed-out device window always points it at a dead local origin with an empty token. Tests that need a window talking to a real (test) service, with its own origin and token, can't build one through the helper. They should be able to, without copying its setup.

Today the DeviceWindow constructor builds a DeviceLinks::Setup itself. It wires in the store and a ScriptLibrary, fixes the token to a lambda returning an empty string, and sets apiOrigin to an unreachable 127.0.0.1 port. Only then does it make the links. Nothing between building the setup and constructing DeviceLinks lets a caller intervene. So a test that wants a live service must either duplicate the whole helper or change DeviceLinks after the fact, and that probably isn't possible once the links exist.

I'll add an optional third constructor argument, a std::function that receives the Setup by reference. It runs after the defaults are filled in and before library is captured and the links are built. An empty default keeps every existing caller unchanged. This is more general than adding separate origin and token parameters, since future tests may want to tweak other fields too. I need to include <functional>.

One edge case: the adjust callback can replace setup.library, and because library is read after adjust runs, it stays consistent with what the links actually use. Tests should cover two things. A window opened without adjust behaves as before. A window with adjust uses the supplied origin and token.